The class-set PDF of student sheets gets its document title from a separate lookup on the language and the first set's seed. The answer-key PDF takes its title from the laid-out class set. The two titles come from different places, so the sheets' metadata title can drift from what the layout itself decides the sheets are called. The sheets PDF should carry the title the class set was laid out with, just as the key already does. Both documents should then be named from one source, and the title logic should live in one place.

Right now `renderClassSet` builds `sheetDocument` with a title computed by `sheetsTitle(options.choice.language, options.choice.first.setSeed)` from the exercise texts. The `PdfDocument` constructor writes that title into the `QPdfWriter` straight away. The key document is made later and is passed `set.keyTitle`, which comes out of `layOutClassSet`. So the key is named by the layout, while the sheets are named by a parallel computation that only agrees with the layout by convention.

I can't just pass a title from the `ClassSet` into the constructor, because of ordering. The sheets' writer has to exist before layout: its resolution and device are what the `PaperFont` objects use to measure text for all three fonts, including the key font. By the time `set` exists, `sheetDocument` has already been built. Making a throwaway writer only for measuring would duplicate setup, and the page size and resolution would have to match exactly. The simpler fix is to stop fixing the title at construction. The constructor keeps only page, margins, resolution and creator, and `print` takes the title and sets it on the writer. It must do this before the `QPainter` is opened on the writer, since that is when the PDF output begins. Both documents then get their title the same way, from `set.sheetsTitle` and `set.keyTitle`. I'll add a short comment saying the sheets' writer also measures the key's fonts, so nobody moves construction after layout.

This depends on the `ClassSet` carrying a sheets title filled in by `layOutClassSet`. I need to check that this title is built from the same language and seed the old lookup used, so the visible result stays the same. After that, the exercise-texts include is no longer needed here. `<optional>` looks unused in this file as well, so both includes can go.

A test should render a class set into buffers and read back the PDF metadata. The sheets title should equal the set's sheets title, and the key title should equal its key title. When `key` is null, only the sheets document should be written, with its title still set.